The open-by-argument test carries its own private copies of small file helpers: converting a byte vector to a QByteArray, reading a file's contents, and writing bytes to a file. Other tests probably need the same helpers. They should live in one shared place so the test suites stop duplicating them and stay consistent.

Right now this test file defines `toBytes` and `fileContent` in its anonymous namespace. `writeSave` opens a QFile by hand, and if the open fails it skips the write without saying anything. The helpers are generic and have nothing to do with opening by argument, so they are probably copied, or about to be copied, into other test files. I want a shared test header, `file_helpers.h`, that provides `toBytes`, `fileContent` and a `writeFile(path, bytes)`. I include it here and delete the local definitions. Removing them from the anonymous namespace avoids redefinition clashes once the header is included.

`writeSave` becomes a single call to `writeFile`. I still need to check that the shared versions match the old behaviour. `fileContent` should return an empty array when the file can't be opened. `writeFile` should at least not be worse than the silent skip, and a failure assert would be better. The build files need the new header added, and I need to check whether other test sources have their own copies of these helpers that should switch over too. The existing tests should pass unchanged, because the saves are still written byte for byte through the same `makeSave` output.